At start-up the form converts a vendor Access Data.mdb by calling the SQLite database object's own converter. Converting Access files should not be part of the database layer. The form should still convert a foreign Data.mdb and tell the operator what happened before opening it. When no converter is supplied, the form should skip that step and open the file as it is.

Today Form_Load calls Conn.ConvertForeign(Trim(DbFile)) and passes any note it returns to Tell. That ties the Database interface, and the SQLite implementation, to reading Jet files. The Jet reading and conversion are leaving the SQLite database class, probably for their own conversion module that runs an external reader. So the form can no longer reach the converter through Conn. I considered keeping a ConvertForeign hook on Database that just forwards, but then every database implementation would still carry Access knowledge. Instead, Services gets an optional callable that holds the conversion. It defaults to empty. The form copies it into convert_foreign_ in its constructor.

In Form_Load, I call the callable only if it is set. The call still comes before Conn.Open, so the converted file is the one that gets opened. A DbError thrown by the converter still propagates as it does now. An empty callable means no conversion at all, which suits tests and the benchmarks. The conversion benchmark goes away with ConvertForeign. Whoever builds Services in the real program still needs a look, to make sure it supplies the converter. Tests should pin down three things: the note is shown when conversion happens, nothing is told when the file needs no conversion, and an unset converter leaves Data.mdb untouched.